The renderer reaches the virtual file system through an installable function pointer in its services table. When nothing installs it, start-up silently registers no file sources, so textures and sky lookups fail. The VFS is a lower engine layer, so the renderer should register its folders directly every time.

Today CZRenderServices carries addPathSource next to loadGameParams, loadSkyMesh and the grass and blood hooks. The renderer's AddPath helper skips the call when that pointer is empty. That treats the virtual file system as an optional outside subsystem, but it lives in core, which render already includes for the console and log. So I'm dropping addPathSource from the struct and having AddPath call AddPathSource from core/vfs.h directly. The header comment should then say the table covers only subsystems outside render/ that aren't part of the lower layers. I'm not keeping the pointer as an override: the tests would still need a fake, and the "empty means skipped" rule makes no sense for file sources.

The start-up tests have to stop hooking addPathSource. Instead they should check the real rcList, which the test reset must clear. Two things should be pinned down. First, the order of the four sources: the base folder with a trailing slash, .\textures\, base\textures\ and base\sky\. The base is probably lowercased in cp1251, since the test compares against Lower1251(Base()). Second, the path without vertex programs should register only three sources, skipping base\textures\.